When a server stops sending mid-download, the application waits the download manager's full 30 seconds before treating it as stalled. Tests that exercise stalled servers therefore run slowly. The stall wait should be shortenable from the environment so tests stay fast, while normal runs keep the default.

Right now runApplication creates the DownloadManager, calls setMaxBytes(0) and starts the workers. Nothing touches the stall timeout, so the manager's own 30-second default always applies. A test that simulates a server going silent has to sit out that whole wait. The manager already has setStallTimeout, so I only need a way to reach it from outside. An environment variable suits this: test harnesses set it easily, and it needs no command-line parsing or UI. I'll read it before start so the workers see the value from the beginning.

Parsing has to be strict. I'll use strtol and accept the value only if it consumed at least one character, ends exactly at the terminator, is positive, and is no more than 3600000 ms. Anything else is ignored silently and the default stays. A test should confirm that a small value makes a stalled download fail quickly, and that garbage, zero or negative values leave the default in place.